In the mesh list, each row's colour swatch for a white mesh blends into the list's white background and looks like an empty gap. Every mesh starts white, so this is the common case. Swatches should stay visible whatever their colour.

CListCtrlEx::SwatchIcon builds a 16×16 QPixmap and fills it edge to edge with the COLORREF colour, unpacking the red, green and blue bytes. It then wraps it in a QIcon and, per the comment, keeps a selected row from tinting the swatch with the highlight. The swatch has no border, so its outline only shows when its colour differs from the background. A white swatch on a white list is invisible, and since meshes start white, that is usually what the user sees.

I'll draw a thin mid-grey (128,128,128) one-pixel outline around the pixmap with a QPainter after the fill, before the QIcon is built. Drawing the rectangle from 0,0 at width and height 15 keeps the pen inside the 16-pixel square. I end the painter explicitly so painting is finished before the pixmap is used. Grey stands out against white and against dark colours alike. Nothing else has to change. A test could check that a white swatch's corner pixel is grey and its centre is still the fill colour.